The command-line tool can only inspect MIDI files today. There is no way to hear the player's sound output from it. Users want a `dorvik-midi play FILE.wav` command that plays a WAV file to its end, so the output path can be checked by ear. The usage text should document the new command.

Right now the tool has a single subcommand. The kCommands table pairs the name "info" with cli::RunInfo, and kUsage documents only `info FILE.mid [--json]`. Dispatch probably works by matching the first argument against the name field of each Command entry. That means a new subcommand only needs an entry in the table and a handler, with no change to the dispatch loop. I'll add a "play" entry that points at a cli::RunPlay handler, which has the same signature as RunInfo and lives next to it. That handler still has to be written and declared in the cli header. It should open the WAV, send it to the player's sound output, and block until playback ends.

I'll extend the usage string with a second synopsis line and a description. The new text should keep the same column alignment as the info entry. Tests should check three things: "play" dispatches to RunPlay, "info" still dispatches to RunInfo, and the usage text lists both commands. They should also cover how RunPlay handles a missing file argument and an unreadable or missing WAV path, which probably means an error message and a nonzero exit.